The root-command test repeats a check that is already made elsewhere: it plants a link to the installed configuration's directory as the staging directory. The same root command text is already tested against that case in tst_registrationhelper. The link case should be checked in one place only, and this test's comment should point readers there.

Right now `rootKeepsNothingOfAUsersAndFollowsNoLink` loops over three owners: "pk-denied", "64004" and "link". For the "link" entry it does not call `stage(owner)`. It calls `QFile::link(installed, staging)` and then expects `runScriptAsRoot(command)` to throw, and afterwards checks that nothing was kept and that the installed configuration is unchanged. tst_registrationhelper runs the same root command text, and it probably covers the link case already. So this branch adds no coverage, but it does add a special case inside the loop.

I will drop "link" from the list, so the loop body becomes a plain `stage(owner)` followed by the try block. The refusal and cleanup checks after each run stay as they are. I will also rewrite the comment so it lists only the two staged folders and names tst_registrationhelper as the place where the link case lives. The test name still mentions links. I am keeping it, because the comment now explains where that part is checked. I still need to confirm that tst_registrationhelper really asserts both the refusal and that the installed configuration is untouched when a link is planted.